Two statements in the PostgreSQL connect routine do not match the project's formatting style. One is an over-long condition that checks the connection status and then polls with the timeout. The other is the call that installs the no-op notice processor. They should be reformatted so the file passes the formatter check cleanly, and behaviour must stay exactly the same.

ConnectPostgresql has two spots that differ from what the formatter produces. The first is the else-if that tests PQstatus(connection) != CONNECTION_BAD and then calls PollUntilDone(connection, timeout_seconds); it sits on one line that probably runs past the column limit. The second is the PQsetNoticeProcessor call with an empty lambda. The formatter lays out calls whose arguments include a lambda in its own way, so the arguments go on a continuation line after the open parenthesis. Nothing in the logic needs to change, so I only adopt the formatter's output, wrapping the condition after && with the second operand aligned under the first. I won't hand-tune the layout differently, because that would just get reverted the next time the formatter runs.

This is whitespace only. The short-circuit order stays the same: PollUntilDone runs only when the status is not CONNECTION_BAD. The timeout message, the error codes and the notice processor stay the same too. No new test is needed. The existing connect tests and the format check are what should confirm the change.